When a move by copying fails after the copy already stands whole at the target, nothing checks what is left at the source. A part of the source left under its own name looks like an untouched source. The sweep should require that name to be free, with any leftover kept under a single other name.

In MoveByCopyingSweepLosesNothing, every swept fault already has to leave the source or the target whole. A success also has to leave the target whole. A failure with no whole target has to leave the source as it was. A failure that comes after the target stands whole is not checked at all. In that case the source may be partly deleted and still sit under "tree". A caller would then take the error to mean nothing happened, and would trust a damaged source.

I am adding a branch for a failure with target_whole true. It asserts that dir.file("tree") does not exist. It also walks dir.path() with std::filesystem::directory_iterator, which needs the <filesystem> include. Every entry except "outside" is counted, and the count must be at most one, the single fresh name that holds whatever could not be deleted. The move code probably has to rename the source aside before deleting it, and that still needs a look. The old !target_whole branch stays as the other case.